The media and prop folders are only refused when unset, missing or the filesystem root. If one is set to the working folder, or a folder that contains it, then uploads, the purge, stored props and program runs can reach the site's own configuration, group and password files. Such folders should be refused, with the log saying why. Upload and purge code also needs a way to tell whether two different spellings of a path name the same file.

Today FolderIsUsable returns a bare bool. It checks that the folder is set, that stat says it is a directory, that realpath resolves it, and that the result is not "/". Nothing stops the working folder or one of its ancestors, and callers can only log "missing or unusable" without a reason. I'll make the check return a reason string, null when the folder is acceptable, and keep FolderIsUsable as a thin wrapper so existing callers still compile. The working folder is compared by realpath against getcwd. The ancestor test has to require a '/' right after the prefix, so that "/srv/a" doesn't count as holding "/srv/ab".

Separately, uploads and the purge need to recognise the site's own files however they are spelled. So I'll add CanonicalPath, which resolves only the parent folder and keeps the last component as given, so a link is treated as itself. The exceptions are a trailing ".", "..", or an empty last component, which resolve whole.

The prop-folder check and the Palace PICFOLDER import should use the reason in their log messages, and the media setting validator should refuse such folders too.

Tests should cover:
- the working folder, its parent, and a sibling whose name shares the same prefix;
- "x" versus "./x", and a link as the last component.